A command's "finished" state is shared between the GUI thread, where cancel() runs, and the step loop, but it is stored as a plain bool. That is a data race. It should be race-free, and the header should document the virtual hooks and cancel's behaviour.

Right now `done` is a plain bool. The comment says stop() sets it from the step loop. cancel() can arrive on the GUI thread and has to ignore the request once the loop has ended, so it reads `done` from another thread with no synchronization. `errorCode` already has the same cross-thread use and is a std::atomic, so making `done` a std::atomic<bool> matches how the class already works. A mutex would be heavier and would touch every access site for no gain on a single flag. I also want to regroup the declarations so the virtual operations appear in one fixed order. I will note that order in a comment, and document on cancel() that it does nothing when cancel is disabled or the loop has finished.

Plain assignments and reads of `done` keep compiling with the atomic. I still need to check subclasses and the .cpp for anything that copies the flag or takes its address. The include for <atomic> is probably already present because `errorCode` needs it. The tricky case is a cancel racing with the final step. A test should confirm that cancelling after completion leaves the result and error code untouched. Running under a thread sanitizer should report no race on `done`.